The editor test sources don't follow one consistent layout. Include order varies between files, and long or packed one-line expressions don't match the project's wrapping style. This makes reviews noisy. The tests should be brought into the common format with no change in behaviour.

This test file opens with the header under test, "editor/editor_dialogs.h". The Qt and gtest includes follow it, and then test_support. That order is the "main header first" convention. The other editor tests are being normalised to a different scheme: the gtest include first, the Qt headers next, and then all project headers in one group sorted by path. The StagedHost construction in SetUp also concatenates its volume description strings with an odd hanging indent under the opening parenthesis. A formatter would rather break after the parenthesis.

I'm applying the same ordering here as in the sibling tests, so the header under test sits alphabetically beside test_support. I'm also rewrapping the SetUp call so its arguments start on a fresh indented line. The content of the strings must stay byte-for-byte identical: drive letters, the label, serial and fs values, and the trailing newlines. The reorder is only safe if editor_dialogs.h, and probably test_support.h, still include what they need themselves, which is worth a quick check. No new test is needed. The existing WindowDialogsTest cases should build and pass exactly as before.